The test helpers that look for windows and dialogs hand lambdas straight to Win32 enumeration functions such as EnumThreadWindows, EnumWindows, EnumChildWindows and EnumResourceNamesW. Those functions expect callbacks declared with the Windows CALLBACK calling convention. A lambda that converts to a plain function pointer probably does not satisfy that on every compiler, notably for 32-bit x86 builds, so the test suites may not build there. The enumeration callbacks should carry the convention the API asks for. Finding dialogs, windows, children and icon resources should behave exactly as it does now.

Today shownDialog defines a local Search struct holding a reference to the caption and the found HWND. It passes a captureless lambda to EnumThreadWindows. That lambda skips any window whose class is not "#32770", that is not visible, or whose text differs from the caption, and stops on the first match. forEachDialog does the same through a second lambda that runs the given std::function for every visible "#32770" window. Both lambdas depend on an implicit conversion to WNDENUMPROC. On 64-bit there is a single calling convention, so this goes unnoticed. On 32-bit x86, CALLBACK means __stdcall, and a lambda's conversion is probably to the default convention, which some toolchains reject or mismatch. The reliable fix is to declare the callbacks as real functions marked CALLBACK.

In this class I make them private static member functions: withCaption for the caption search and eachDialog for the visit-all case. The class-name and visibility test appears in both lambdas, so it moves into a shared isShownDialog helper. The local Search struct cannot stay where it is, because a member function outside shownDialog cannot name it. I could declare a private struct, but a std::pair of a caption pointer and an HWND is enough for two fields and needs nothing new. I store a pointer rather than a reference so the pair stays plain. That is why utility gets included.

Behaviour has to stay the same. The class name is still read into a 16-character buffer and compared with "#32770". The window text is still read into a 512-character buffer, so a caption longer than that still cannot match, as before. withCaption still returns FALSE only on a match so enumeration stops, and eachDialog always returns TRUE. The order of checks changes slightly: text is now read before the class test. That is harmless, since the result is the same.

The other test files use the same lambda pattern with EnumWindows, EnumChildWindows and EnumResourceNamesW, so they get matching free CALLBACK functions, with a named struct for the child-text search. Any remaining lambda passed to a Win32 callback parameter elsewhere still needs a look. As for checks, the suites should build for a 32-bit target, and the existing dialog-driving tests should still find dialogs by caption, press their buttons and report when none is shown.